The table-driven cases in the test that checks all command-line tools for consistent option handling and for faults while writing carry more data columns than they need. One column only repeats what another already says. The stop flag always matches an exit status of 143, and the text option could sit beside the tool's path. Each check also takes two statements where one would do. Please tighten these tests so each data row fits on one or two lines and a row cannot contradict itself, while every tool is still checked exactly as before.

Today `sameWordsEverywhere_data` declares two string columns, `tool` (a path like "batch/pellmark-batch") and `textOption` (such as "--symbols" or "--sep"). Each row is split over two lines even though the pair is short. `faultWhileWriting_data` declares a `stop` bool next to an `status` int. In every row `stop` is true exactly when `status` is 143, which is the SIGTERM rows, and false for the ulimit rows with statuses 3 and 1. So two columns encode one fact, and a future row could set them inconsistently without anyone noticing.

For the fault test I want to drop the `stop` column and derive it in the test body as `status == 143`. 143 is 128 plus SIGTERM's number, so the status already says "stopped". I'll note that meaning on the `status` column declaration so the rule is visible where rows are written. This removes one `<<` per row and a possible disagreement. I could have kept `stop` and dropped `status` instead, but the ulimit rows need distinct statuses, so `status` has to stay.

For `sameWordsEverywhere` I'll put the option in the same string as the path, separated by a space, and split it in the body with `QString::section`. Field 0 is the path and field 1 onward is the option. This relies on no tool path containing a space, which holds for every row here. If an option ever contained a space, `section(' ', 1)` would keep the whole rest as one argument, which is probably what one would want anyway. Because `tool` is reassigned after `QFETCH`, it has to remain a non-const local. `QFETCH` declares a plain variable, so that works. The name is still taken from the part after '/', so `tryHelp` and the expected messages come out the same.

The repeated pattern of `run = Start(...)` followed by `QCOMPARE(run.status, ...)` can become one `QCOMPARE` on `(run = Start(...)).status`. The later comparisons on `run.out` and `run.err` still need the stored result, so `run` becomes a default-constructed local declared up front. I need to confirm that `Run` is default-constructible, which is probably true if it is a plain struct. I also need to watch the macro arguments. The braced initialiser lists contain commas, but they sit inside `Start(...)`'s parentheses, so the preprocessor won't split them. As far as I know, `QCOMPARE` evaluates its actual argument once, so the assignment happens once and the error output on failure shows the whole expression, which is still readable.

Nothing else in the file should need to change. The bodies after the fetched values, such as the temporary directories and how `stop` selects between sending SIGTERM and applying the file-size limit, keep reading the same variable names. The only difference is that `stop` is now computed instead of fetched. Other tests or helpers that use `Start` are unaffected, though a quick look is worth it in case any shares these data functions.

The test itself is the thing to pin down. After the change all five tool rows and all four fault rows should still run and pass with identical expectations. A deliberate breakage, such as a wrong expected status in one row, should still fail with a message that names the `Start` call. It would also be worth checking once that a SIGTERM row really takes the stop path now that the flag is derived.